User-facing error texts in the temporary-picture code are written inline as Japanese string literals. The same texts, such as "cannot create file" and "stream write error", appear in other places too. Each message should be defined once and shared, so that wording stays consistent across the program and the tools, and later translation or rewording means editing one place instead of hunting through copies.

Today TTemporaryPicture::Spill builds its own error texts. When mkstemps fails it throws an Exception built from "ファイル %1 を作成できません", with the decoded path filled in through QString::arg. When write returns n <= 0, or when close fails, it throws "ストリームへの書き込みエラー". The render tool builds the same "cannot create file" text with platform::format and a %s placeholder, so the shared wording is copied across files and already drifts in style. The codecs and picture readers across the imaging folder are getting a shared msg catalogue. File-level messages come from document/Messages.h (msg::cannotCreateFile and probably msg::streamWriteError). Imaging-specific ones come from imaging/Messages.h.

I include both headers and call msg::cannotCreateFile(QFile::decodeName(path)) and msg::streamWriteError() at the three throw sites. I leave the cleanup order as it is: close, then unlink, then throw. I should check that streamWriteError really lives in one of these headers, and whether imaging/Messages.h is actually needed here. A test should force a write or create failure and check that the exception text matches the catalogue string exactly, including the substituted path.